Indexes whose key is a single signed 32-bit column (INTEGER, DATE or TIME) are compared through the general multi-part key comparison, which costs more than such a simple key needs. These indexes sit on hot paths, such as positioning in a tree and walking leaves during inserts, so the extra work matters. One-column int32 keys should compare faster, with exactly the same results as today: NULL ordered before every value, the full signed range ordered correctly including both extremes, descending indexes reversed, and a comparison limited to zero columns still treating every key as equal.

Today CompareShortKeys asks PartsCompared how many parts to look at, which is all of them unless FCompareFieldCount is set between zero and the part count. It then loops over FParts and compares each stored part in turn. For a key of one INTEGER, DATE or TIME column, that loop does a lot of general dispatch just to read one null flag and one four-byte value. The short key for such a part is a null byte followed by the value written with EncodeFixed32. I plan a dedicated comparison: if either null flag is nonzero, NULL sorts first; otherwise both values are decoded as int32 and compared by sign. The result is negated for a descending part.

I decide whether a key qualifies once, when parts change, rather than on every comparison. AddPart sets a cached flag after pushing the part. The flag is true only for exactly one part of one of the three int32-stored types, with no added size and a short size of 5. That keeps any variant with extra bytes on the general path. ClearParts must reset the flag. Assign probably builds its parts through AddPart, but that still needs a check. The compare-field count can change without touching the parts, so CompareShortKeys tests it at call time: when FCompareFieldCount is 0, it falls through to the general loop, which compares nothing and returns equal. A negative count or a count of 1 both mean the one column, so the shortcut applies to both.

Comparing the raw bytes with memcmp would be cheaper still, but it is wrong. The encoding probably does not order bytewise as a signed integer, and the null byte orders NULL last rather than first. Decoding both values and taking the sign is safe.

The test should check every pair from a set that includes NULL, INT32_MIN and INT32_MAX with their neighbours, -1, 0 and 1, and values on either side of byte boundaries such as 255, 256 and 65536. It should cover all three types in both directions. Each result should match plain NULL-first integer order, negated for descending. It should also match a two-column key, which forces the general path; that key's zeroed second column makes it equal on the extra bytes. Finally, the test should show that setting the compare-field count to zero makes every key equal.